The simulation step is tied to the whole application state today. StepSimulation takes the AppState, the GameOptions and an optional engine sound stream, so a test that only wants to drive a train has to build an app and a default set of options just to pass in a frame length. The step should instead need only what it actually uses: how long the step is, whether the game is paused, and which sound type is set. Then autopilot and dynamics tests can run the simulation without any shell state, and a fixed-step run becomes easy to set up.

Right now StepSimulation(world, app, options, camera, sound) passes the AppState and GameOptions down into StepTrains, and PlaceCamera reads the AppState. The autopilot tests build an AppState through RunningApp(0.02f) and a default GameOptions, pass nullptr for sound, and read app.frameStep for AutopilotControls. The only things the trains use from all of that are the step length, the pause state and the sound type, and the camera needs the view mode. Carrying the whole AppState ties the simulation code to the shell headers.

My plan is a small SimStep value holding seconds, paused and soundType. StepSimulation then takes the world, the step, the camera and the view mode by reference, and the test helper RunningStep(seconds, soundType) replaces RunningApp. I'm also taking engine sound streaming out of the step. RunFrame can feed StreamEngineSound once per frame from the player's soundRate, so the simulation no longer takes an optional stream pointer. I don't want to keep passing AppState and just ignore most of it, because the dependency would stay and the tests would still need shell types. The view mode is passed as a mutable int32_t&, which probably means PlaceCamera can still change it.

In these tests I swap the app and options for a SimStep and a local viewMode set to ViewCab, and AutopilotControls now reads simStep.seconds. The behaviour the tests check should not change: within limits, waiting at the signal, stopping at the destination, and standing before a dead end on segment 3. The dynamics tests move to SimStep in the same way, and their pause case now sets step.paused.